Reading a device is a single step today, and it also decides what gets said once the reading ends: the reason for a failure goes to standard error, and under --json the result object goes to standard output. Other callers that run ReadOnce themselves cannot produce that same output without duplicating it. The reporting of a finished reading should be reachable on its own and behave exactly as it does now.

Right now ReadDevice does two things after ReadOnce returns. When the status is not kExitRead and the engine has not already shown the error box, it writes the program name and reading.End.Reason to env.Err. In that check the outcome is not ReadingOutcome::Failed. With options.Json it also writes JsonResult, built from the end state, choice.Port, choice.Node, the type code and the result, to env.Out. Then it flushes both streams. Every one of those inputs is already in the DeviceReading, the PortChoice, the options or the environment, so this tail can become its own function, ReportReading, with nothing added to its inputs. I'm not adding a flag or callback to ReadDevice, because a caller that holds a reading should be able to report it without going through port selection or tracing setup again.

ReadDevice still returns reading.End.Status, and the order of output stays the same: the reason, then the JSON, then the flushes. The header needs a declaration with a short comment. Tests should cover four cases. A failed reading prints no extra reason line. A non-read status that did not fail prints exactly one line on standard error. --json puts one object on standard output whatever the status is. Calling ReportReading directly gives output identical to ReadDevice.